The cache that keeps the last file read makes every caller lock its mutex by hand before touching it. The MS3D exports, the MD2 exports and the tests all repeat this. The cached-file helper should be usable without callers managing a lock themselves, and the MS3D exports should use it that way.

Today Ms3dCache holds a vesk::CachedFile. Both WithMs3d and DropMs3dFileCache take a std::lock_guard on g_ms3d.file.mutex() before calling Get or Drop and before touching model and parsed. The MD2 side does the same through LockMd2File, and the tests lock cache.mutex() too. The locking belongs to the cache type's contract, yet every user has to remember it. So I am switching the member to the reworked cache type, KeptFile, which has no mutex for callers to take. I am dropping the lock_guard lines and the now-unused mutex include in both translation units.

The lock also covered model and parsed, which sit beside the file, not inside it. I still need to check whether anything now guards those from concurrent callers; KeptFile on its own probably does not. Tests should show that KeptFile's Get and Drop behave as CachedFile's did with no external lock: fresh reads on changed files, and prefixes kept and extended on demand.